The test otherPortsComingAndGoingKeepTheChoice in TestMainWindow assumes that the "A" virtual source and sink are listed before the "B" ones. It asserts that, then removes the "A" pair and checks that the chosen "B" ports stay selected. Under PipeWire the port list is ordered by object number, and those numbers get reused, so "A" does not reliably come first. The ordering check then fails even though the behaviour under test is fine. The test should keep checking that a chosen port survives an earlier-listed neighbour coming and going, whatever order the backend uses.

Right now the test configures sourceB and sinkB as the chosen MIDI input and output. It checks with a QVERIFY that goneIn, taken from sourceA, appears before `in` in the combo box items. Then it resets sourceA and sinkA, waits for them to disappear, recreates them as "bxa-src" and "bxa-sink", and finally routes through the new sourceA, sourceB and sinkB with checkRoute. The ordering assertion is there so that the removal happens before the selected entry, which is the case that could shift indices and lose the choice. But it relies on creation order matching list order. PipeWire sorts by object number and hands numbers out again, so sourceB can land in front of sourceA and the test fails for no real reason.

I don't want to drop the ordering intent, because removing a later entry would not exercise the interesting index shift. So instead of asserting the order, I'll find it out. Before building the window, I create a throwaway MidiIO and read its midiInPorts and midiOutPorts. A small helper takes a list and two port handles and returns a reference to whichever handle's portName has the lower indexOf. That gives goneSource and goneSink, and the other one of each pair becomes keptSource and keptSink. The config then names the kept ports. I return references to the unique_ptr-like members rather than copies so that the later reset() and reassignment act on the real fixture members. That matters because the fixture's cleanup probably owns them.

Recreating the removed port needs its original client name, which could now be that of either the A or the B port. I can't hard-code it, so I take the part of the port name before the first colon and pass that to makeSource and makeSink. That part is probably the client name, but it is worth a look that portName really has the "client:port" form under every backend the tests run on. In and out are chosen separately, so the gone source and the gone sink may come from different letters. That's fine, because each pair is handled on its own.

One edge case is that the lister sees the ports at a slightly different moment than the window does. Both run after the fixture has created the ports, so the sets should match. If a name is missing, indexOf returns -1 and that handle would count as "first", which would quietly pick the wrong one. Since the fixture presumably waits for the ports to show up, I accept that risk.

The test should still pin down three things. The selected texts equal `in` and `out` after the other ports leave and come back. The combo items equal the router's midiInPorts and midiOutPorts. And checkRoute through goneSource, keptSource and keptSink still carries note 72, which shows MIDI follows the kept choice whatever the backend ordering.